Several test sources, including the MemoryHost tests, have lines far longer than the rest of the code allows. Assertions pack the call, the expected value and a trailing comment onto one line, and helper functions, tables and small structs are squeezed onto single lines. They are hard to read in a normal-width editor or a side-by-side review, and they stop an automatic format check from passing cleanly. I want these tests laid out to the project's line-length and formatting rules. What each test checks, and the result it gives, must stay exactly the same.

Several assertions in the MemoryHost tests do not fit the width the rest of the code keeps to. One is the EXPECT_EQ in KeySlotScriptAndExhaustion that builds a tuple from three TakeKey calls and compares it with std::tuple(39, 40, 0). Others are the degenerate back-buffer size check, the five-element tuple that counts zero pixels with std::count, the EXPECT_NE on the product of two Draw calls, the pair of pixel reads on the window surface and the back buffer, and the final check on the loaded bitmap's width, height and two pixels. Each holds the whole call, the expected value and often a trailing comment on one line. The neighbouring test files have the same problem in other forms. There are one-line function bodies such as the SDL Key helper and the Fake Load and Draw overrides, array initialisers with many entries per line, a struct Row declared on a single line, and a one-statement destructor body.

This is a layout fix only, so I will not touch any expression. I wrap each assertion after the comma between the actual and the expected argument and align the continuation under the opening parenthesis. Where the first argument alone is too long, as with the five-element tuple, I break inside it and align under std::tuple's parenthesis. I let the project's formatter settings decide where the breaks go, probably by running the formatter, rather than choosing breaks by hand. That keeps the style in line with the other test files changing alongside this one, and it keeps the format check stable on later runs. Shortening lines by introducing local variables would also work, but it changes the tests' structure and invites mistakes, so I avoid it.

The macros need care. EXPECT_EQ splits its arguments on top-level commas, so the brace-initialised std::tuple of three TakeKey calls must stay inside its extra parentheses after wrapping. A break only changes whitespace, so those parentheses stay put. The order in which the three TakeKey calls run also matters, because the "braces: in order" comment relies on brace-initialisation sequencing. Moving the comment to the continuation line leaves that ordering as it is.

Trailing comments move with their statements. Two of them end up in awkward places. "braces: in order" now sits on the expected-value line, and "the client area's corner; beyond: back buffer only" now follows a lone "0);". The second reads poorly, so it is probably worth a look whether it belongs above the assertion. Moving it there would still be a comment-only change.

Nothing else in this file should change. The TempDir path built with getpid, the WriteBmp24 call, the coordinates 638/202 and 700/300, the pixel colour 0x00AA00 and the expected sizes such as 640 by 204 and 650 by 237 all stay exactly as they are. In the other files I let the same settings expand short function bodies and one-line structs, and put each table entry on its own line. Those tables carry comments between groups, and the comments must stay with their groups.

No new test is needed. What needs pinning down is that behaviour stays the same. The MemoryHost, SdlKeys, ImageSuite and CharacterScreen tests should pass as before with the same assertions, and a repeat formatting pass should leave these files unchanged. If any assertion's meaning shifted, for example through a lost parenthesis inside a macro argument, the build or those tests would catch it.